Our MultiByteToWideChar shim accepts only flags 0 and turns malformed UTF-8 into U+FFFD. Callers that need to reject bad input can't ask it to fail. It should honour MB_ERR_INVALID_CHARS as Windows does, so strict validation goes through the same converter instead of a separate hand-written UTF-8 checker.

Today MultiByteToWideChar returns 0 for any flags other than 0. Utf8ToUtf16 replaces each broken sequence with one U+FFFD and does not tell the caller it did so. Meanwhile IsValidUtf8 keeps its own decoder, which can drift from the converter's idea of malformed. I'll add an optional out-parameter to Utf8ToUtf16, set from a malformed flag in DecodeUtf8. MultiByteToWideChar then accepts MB_ERR_INVALID_CHARS and returns 0 when that flag is set and a sequence was malformed. Checking the output for U+FFFD would be wrong, because a real U+FFFD written in the input is valid text. IsValidUtf8 can then call the shim, with guards for empty input and for sizes above INT32_MAX. I still need to check that the header comment and the constant's definition agree.

In the existing case loop, the test should assert that the strict call fails exactly for the cases whose expected output contains U+FFFD. None of those cases appears to write U+FFFD directly in the input. The test should also pin the edge case: "a" followed by an encoded U+FFFD must succeed with a count of 2.